Today, a run's working file gets offered back at the next start even after the operator has knowingly let its data go. That happens at a quit that discards finished data, at a new system number, at a reset or at a load. The short measurement also shows in the lists and the information line as if it were real data. After a new system number the views do not follow the discarded store. Discarded runs should no longer come back, the short measurement should stay hidden, and the views should show the empty store.

Right now the controller only passes the parameter set through and, in DetachDongle, detaches the link and emits statusChanged. That is all. The stop sequence has already thrown the data away, yet the working file of a run saved nowhere is left behind and gets offered back. The lists and graph also keep whatever they showed before. The information line reads the store's state directly, so the short measurement that Execute starts looks like ordinary data. I will make DetachDongle forget the run first. After that it emits the same signals a reset does: hold and cursor released, status, rebuild, lists refresh and the idle lost timeout.

The quit path lives in the dialog, so the controller needs a ForgetRun passthrough. The dialog should call it only when the data were finished before the question and are still held after it. A run that ends because of the quit keeps its file, since nobody decided about that one. The information line gets a ShownRunState passthrough that reports no data for the short measurement. Forgetting does nothing while measuring. Tests should check that an unsaved finished run is gone after a quit, a reset, a load and a new system number. They should also check that a run ending at the quit is still offered, and that the short measurement never appears as data.